The comment on FormRequested in the vxsync double's API can be misread. It seems to say an answer applies to whatever blocks the headers name when the answer arrives. It should state plainly that an answer touches only the blocks the headers named when the request went out, so test writers rely on the right behaviour.

The present comment says the request "answers when it went out, for the blocks its headers name". The present tense "name" suggests the blocks are looked up at answer time, so a header that has moved on to a new block would have that new block moved. The implementation works the other way. The internal Answered receives `sent`, looks up the header's current entry, and returns early through Gone(e, sent, true). Its own comment says an answer that went out for a former block of the header touches nothing. I am rewording the public comment so it says the answer touches only the blocks the headers named at the time the request went out. I keep the promise that every call is followed by exactly one FormAnswered, however the call ends.

I am not renaming anything or changing the signature. Tightening the wording is enough, and callers keep the same API. The internal Answered comment should also say it answers the request that went out at `sent`, so both descriptions agree. A test should pin this down. It sends a request, reassigns the header to a new block before the answer, then answers, and checks that the new block is untouched while one FormAnswered still pairs with the call.